The bookmark window tests are slow and overlap. One test writes twenty bookmarks into the registry only to check two things. The first is that editing a caption shows the "修改书签" prompt with the old caption, stores the new one and retitles the menu item. The second is that a twenty-first add is refused with the "no free bookmark" notice. The window-level suite should be leaner, as other window tests are being trimmed too. Caption editing must stay covered at window level, inside a test that already builds a small bookmark set.

ChangingAndTheTwentyFirst builds its own fixture. It writes one recent file and twenty bookmark positions with captions "m0" to "m19" under file index 49, plus a full recent-order table of fifty entries. It then opens the book, moves to page 39, edits the twentieth caption, moves to page 41 and tries to add one more bookmark. Much of its cost is that setup, and half of what it checks is the caption edit. That is ordinary behaviour which any test with at least one bookmark can reach.

ItemsFollowThePairShown already has a book with bookmarks on it. After its Ctrl+L and Del steps it holds two, and the first carries the caption "one". Appending a caption edit there is cheap. I go back to page 1 with ChangeYe(1) and open the main menu, because the items take their state from the last opening. Then I answer the caption prompt with "改" and trigger ItemEditLabel. The test should pin down four things: the prompt title is "修改书签", the preset is the old caption "one", the first action in ItemLabelInput now reads "改", and the registry value "49书签说明0" under LabelKey holds "改". Those are the same four facts the old test asserted for index 19, moved to index 0. I also extend the comment above the test so it mentions the changed caption.

The CaptionAnswer object must be in scope while the item is triggered, and it can simply live to the end of the test. Nothing in this test checks afterwards that the handle was not answered. The registry read goes through the test's own Registry, as the old test did. Since that registry shares its store with the window, it should see the write without reopening.

Removing the old test also drops the only check here of the twenty-bookmark limit. That is the refusal of ItemAddLabel when the slots are full, with the Info prompt "没有空余书签可供添加，请删除部分书签。" and no caption dialog shown. I still need to check whether that limit is covered by a lower-level bookmark test before I drop it. If it is not, a small non-window test of the full case would be the place for it, not this slow fixture.

I considered shrinking the old test instead of deleting it. But the limit case needs all twenty slots filled anyway, so a shrunken version saves nothing. Splitting the edit out into its own test would repeat the small setup that ItemsFollowThePairShown already pays for. Folding the edit into that test keeps one window and one setup. The bookmark count assertion of 2 before the edit stays, so the two checks do not interfere.